The Tab key currently walks into controls on pages of the main window that are not in view, so a keystroke can change a field the user cannot see. Tabbing should visit only the page in sight plus the window's own controls. The focus tests need to state this, while still checking that every control keeps its place in the overall keyboard order.

The window now hides each page that is out of sight instead of only moving it away, so those pages' controls drop out of tabbing. That breaks the chain test. It walks `nextInFocusChain()` from `cmdEnd` and keeps widgets that pass `isVisibleTo(&form.Window())`. Children of a hidden page fail that check, so the chain would no longer match the full `KeyboardOrder`. The chain order is what I want to pin there, not what is currently reachable. So I filter on `!w->isHidden()` instead. That looks only at a widget's own hidden flag, and the controls themselves are never hidden, only their page. I add a comment saying this.

The Tab test currently expects every entry of `KeyboardOrder` except `WireSize_1` and `WireLength_1`. That now overstates what Tab reaches. Both option pairs sit on the "Multiple" page, so I call `form.SelectTab(2)` to bring that page into view and then put focus on `cmdEnd`, so the walk starts from a known control. Choosing the tab probably moves focus, which is why I set it afterwards.

For the expected list, I walk each control's parents until I reach an object whose name starts with `Frame_`. A control counts as in sight if that page is `Frame_2`, or if no such page is found, which covers the window's own controls. The two unchosen radio options stay excluded as before. This pins down both properties: hidden pages are skipped, and within each pair only the chosen option takes a Tab stop.